The HTTP client tests check only a handful of fixed headers on each request (User-Agent, Accept, Content-Type) and that no Content-Length is sent. A stray header, or the same header sent twice, would still pass. The server this client talks to is picky about its requests, so the tests should fail on anything beyond the expected set. That includes the proxied request that is turned away with 407 before any credentials are sent.

Today ExpectFixedHeaders checks the three fixed values and forbids Content-Length, and nothing else. Any other header the client or WinHTTP adds slips through, and so does a duplicate. I want the helper to pin the whole set of header names. The set is Accept, Connection, Content-Type, Host and User-Agent, plus Proxy-Authorization only when the request went through the proxy and actually carries it. I collect the names from r.headers into a std::set and compare it with the expected set. That catches any extra header, Content-Length included, so the explicit check for it is no longer needed. A set collapses duplicates, so I also compare r.headers.size() with the set's size to catch a header sent twice.

I key the Proxy-Authorization allowance on r.proxied && r.Has rather than on proxied alone. That way the first 407 round, where no credentials are sent, is still checked exactly. It relies on the request type exposing a proxied flag and a headers container of pairs; I need to confirm the test service records both. Header-name casing must match what the service stores. I also call the helper on the credential-less proxied 407 request, so that path is covered.